When the large-file and duplicate finders remove what the user picked, each item is trashed by its absolute path. The only guard is a check against protected system folders. If a link somewhere on the path changed after the scan, the wrong thing could be moved. Removal should reach each item below the folder it was scanned in, without following links. It should also produce a full report of outcomes.

Today FinderRemoval::moveItem is static. It checks ProtectedPaths::isProtected, calls Trash::moveToTrash on the raw path, logs "Fail to remove junk, error=..." in the finder's category, and hands the path and error to a listener callback. Nothing ties the item back to the scan folder it came from, so a swapped link on the way goes unnoticed. The project now has a shared removal core, RemovalRun. Its moveToTrash takes a root folder, the path and the size, reaches the item under that anchored root, refuses protected folders, and gathers failures into a RemovalReport. That is better than patching more checks into the finder.

So FinderRemoval becomes an object. It is built from the scan folders and the category, it owns a RemovalRun, and it exposes report() in place of the listener. For each path it picks the deepest scan folder whose cleaned prefix holds it, so nested scan folders anchor to the closer one. Root "/" needs its own prefix handling. A path outside every folder falls back to its parent directory. The callers of moveItem and users of the old Listener need updating. Tests should cover nested folders, the "/" root, the fallback, and a protected path failing with an entry in the report.